Opening a large collection is slow, and most of the time goes to reading the items, not to the rest of the file. Two things drive it: every value of every item is pulled through the stream's device one small read at a time, and the progress window is redrawn and the event loop pumped at every percent step. Both cost more than the reading itself. Loading should be much faster for big collections, with the same results as today, including for truncated or damaged files. The progress bar should still advance, go from ten to ninety-eight, and end where the items ended.

Today loadBody loops over itemCount. It allocates each slinedata, calls construcDataLine and loadDataLine against the QDataStream, and appends the item to doc.items. Whenever the computed progress value changes, it calls setValue and QCoreApplication::processEvents. That gives up to about a hundred trips through the event loop. Meanwhile every qint32, QString and QDateTime goes through QDataStream and the device's buffering. For a large collection both costs outweigh the parsing.

For the reading I want the BlockReader in BoundedStream: it pulls a megabyte at a time and decodes values big-endian, the way Qt_4_8 does. It only applies when BlockReader::usable says so, meaning a device that can seek, big-endian byte order, double precision and version Qt_4_8. Otherwise I keep the plain stream. So that one code path serves both, loadDataLine becomes a template over the stream type, and the header declaration changes to match. The loop goes into a generic lambda that takes either reader. The BlockReader has to go out of scope before anything else reads the stream, because its destructor seeks the device back to just past what was consumed and passes any failure status on. That is why it lives in its own block. The helpers loadDataLine relies on (streamOk, readCount, checkedCount, readDouble, markDamaged) need BlockReader overloads. I also reserve doc.items up front.

For progress, I only look at the clock every 256 items, and I only redraw when at least 50 ms have passed and the value actually changed. On a fast load the bar might not move at all, so after the loop I set it to valueAt(read - 1) if that differs from what was last shown. A truncated stream therefore ends the bar where reading stopped. The test should check that BlockReader reproduces QDataStream's results value by value: strings, null strings, date-times, integers, doubles and 8-bit values. It should also match the status after running out of data mid-value. The existing check that progress runs from ten to ninety-eight has to keep passing.